The service manager's header describes its virtual hooks by vtable slot number ("Slot 2", "Virtual slot 0") instead of saying what each one means to someone writing a derived program. The comments are terse and partly cryptic: raw power event numbers, and no note of which command triggers each check or what a return value does. The header also exposes name accessors that add surface without a clear reason. The header should read as a clear contract for subclass authors, and its public interface should be no wider than needed.

Right now CServiceMgr's comments are organised around vtable positions. The destructor is "virtual slot 0", HandleCommandLine is slot 1, and so on through OnPowerEvent at slot 7. A slot index tells a derived class author nothing about when a hook is called or how its result is used. The power-event comment also gives bare numbers (suspend 5, resume 8) where the named constants kPowerEventSuspend and kPowerEventResumeSuspend exist. I'll drop the slot labels and describe each hook by behaviour. The hooks have safe defaults that allow everything and do nothing. MayInstall guards "-i" and leads to exit code 7 when it refuses. MayRunConsoleTest guards "run". OnServiceStart serves both the service and the console run, and its nonzero return is an error code that the start reports. OnServiceStop waits until the work has ended. IsBannerSuppressed hides the help's opening banner line. OnPowerEvent's result becomes the control handler's answer. Those statements should match what HandleCommandLine and ControlHandler actually do, so I'll check the implementation before wording them.

I'll also remove the ExeFileName, ServiceName and ServiceCommandLine accessors. They are plain getters over strExeFileName, strServiceName and strServiceCommandLine. Description() and ReportedState() stay. Before deleting them I need to search the project for callers, probably tests or a derived program, and switch any to Description() or drop them. Otherwise the build breaks.

There is no behaviour change, so no new test is needed. The existing tests should still pass, including any that check exit code 7 for a refused install and that power events reach OnPowerEvent with the named constants.